Writing a PNG for a very tall page means holding the whole decoded snapshot in memory, and then writing it again as a PNG. With big screenshots this uses a lot of memory in the render tool and in the server. PNG output should be made from the encoded snapshot as its rows decode, so the whole picture is never held at once. A snapshot that turns out to be malformed should fail its URL with a clear reason, not crash the run or leave a broken file.

Right now WriteFiles always hands result.snapshot to SaveImage, so the client has to hand over a fully decoded RGB picture even when the output is PNG. I'll have the clients keep snapshots encoded when PNG is the format. In that case rgb is empty, and WriteFiles can detect this and send the record to a new SavePng. SavePng opens a SnapshotStream over encodedSnapshot and encodes the PNG at settings.pngLevel for the full width and height. JPEG and BMP still need the decoded picture, so those keep their current path. A corrupt stream is only found partway through writing, after the record's outcome has already been settled. I don't want to throw, because a throw is treated as a write error for the whole run. So WriteFiles returns the reason as a string, empty when the image is fine.

WriteFiles runs on writer threads and only sees a payload, not the record in the records vector. The caller has to collect the reasons by index under a lock. After the run, it calls a static Unusable for each one: this marks the record Failed, sets the error, and clears imageFile so results.jsonl lists no image. Tests should pin down a few things. A truncated encoded snapshot should give Failed with that error and no PNG file. A valid one should write the same PNG as the decoded path. A non-PNG format should still work.